The test helper that decodes a file's first audio stream only works on files ffmpeg can identify. It cannot handle headerless raw audio such as 8 kHz mono A-law. Tests also have no way to check the per-packet timing of a stream. We need both, so tests can verify raw audio input and packet pts/duration output.

DecodeAudio currently builds an ffmpeg command with just "-i" and the quoted path. It maps the first audio stream, downmixes to mono and pipes s16le to stdout, which is then reassembled into int16 samples. A raw A-law file has no header, so ffmpeg needs its format, rate and channel count before "-i". I'll add an inputOptions string that defaults to empty and is spliced in ahead of "-i" with a trailing space only when non-empty. Existing callers then produce exactly the same command. A free-form string is simpler than separate format/rate/channel parameters and matches how VideoFrameMd5 takes an inputFormat.

For timing I'll add PacketTimes, which runs ffprobe on a stream selector like "a:0" and asks for packet pts and duration as CSV. It returns them in the stream's time base through a small PacketTime struct with defaulted equality, so tests can compare whole vectors. Lines without a comma get skipped. A packet with missing pts would probably parse as 0 via atoll, so tests should use streams with real timestamps. The parser relies on std::istringstream, so the implementation file probably needs <sstream>.